CmdMatrixStatistics takes two bare bools, display and alwaysWriteToFile. At call sites like (true, false) nobody can tell which is which, and swapping them goes unnoticed. Call sites should name what each flag means, so reading or changing a statistics call is unambiguous.

Right now CmdMatrixStatistics(bool display, bool alwaysWriteToFile) has two adjacent parameters of the same type. The display flag asks the user whether to write the numbers, and the other flag forces the write. The menu calls it as (true, false). The "Stats" script command forwards its two Boolean parameters by position, and the tests call (true, true), (false, false) and so on. Any of these could flip the meaning silently.

I'll replace the pair with a small aggregate holding Display and AlwaysWriteToFile, both defaulting to false, and pass it by const reference. Designated initializers then spell out intent: {.Display = true} for the menu, {} for neither. I prefer this to an enum with bit flags because it stays trivial to construct from the script command's values. The function body only changes to read output.Display and output.AlwaysWriteToFile, so behaviour stays the same. I still need to update the menu entry, the "Stats" lambda and the tests. The existing test should still pin down that only a yes answer or the always flag writes, and that an empty set of options just logs "Displaying Data Matrix Statistics".